The system-call sweep tests aim a failure at a particular call by its position among calls of that kind. They count the calls of interest in a clean run and then try positions 1 through that count, and the close test always fails the very first close. If the traced program makes calls of the same kind that the clean-run list leaves out, such as during start-up, those positions point at the wrong calls. Failures then land on calls the test never meant to hit, and later calls are never tried. The fstat, close and write injections should each hit exactly the calls they are meant to.

Today `calls_of_a_clean_run` gives pairs of a call name and an ordinal, but the tests throw the ordinal away. In `AFailedCutAndAFailedCloseAtTheClose` I count the `newfstatat` entries and loop `n` from 1 to that count, stopping once `cut_failed` is set. The close half then injects EIO with `when=1`. In `AbnormalSignalsFromATracerNeverDuplicateOutput` I count the `write` entries, require more than 5, and loop 1..count for each signal. Every `when=` value is therefore a dense index that assumes the listed calls are every call strace counts of that kind.

That assumption probably fails. If the ordinal in each pair is the number strace itself uses for that call, and the list holds only the calls that matter to the program, the two numberings drift apart. A loader's stat or close before the program runs would shift them. Then `when=1` fails whichever close comes first, not the slip file's. The 1..count sweep hits early calls the test doesn't care about and never reaches the last real ones. The ordinal is already in the data, so the fix is to use it as the `when=` value instead of rebuilding a count. That keeps the tests tied to the calls the clean run actually saw. Adjusting the count by some offset would only guess at how many start-up calls there are.

For the fstat sweep I loop over the pairs directly. I skip anything that is not `newfstatat`, and I skip everything once `cut_failed` is set, which replaces the early stop in the loop condition. The body, and the one fstat at the close that gives the truncation report, can stay as they are. For the close I take the ordinal of the first `close` in the `calls_of_a_clean_run(false)` list. That should be the slip file's, and a comment will say so. I assert the value is above zero so an empty trace fails loudly instead of injecting `when=0`. The write test collects the write ordinals into a vector, checks that there are more than 5 of them, and iterates over those.

The existing expectations should still hold. The cut test should find a failing fstat, and the close should report EIO with unit 11 named Exp_Slip.csv and exit with status 2. The SIGABRT and SIGFPE runs should give 134 and 136 with no duplicated output. What the tests now pin down is that each injection targets a call the clean run listed. I should still check that `calls_of_a_clean_run` really yields strace's per-call numbering as the ordinal.